The share/records report dialog ("提示") shows a blank line between every real line, plus an empty line at the end. This happens because the report text ends each line with LF CR. The dialog should show one line per entry with no trailing blank line, so the report reads as a compact list.

Today TfShareMess hands the report string straight to the QPlainTextEdit. The report separates its lines with "\n\r". A plain text area treats the LF and the CR as two separate breaks, so every entry is followed by an empty line. The final terminator also leaves a dangling empty line at the bottom. I'd rather fix this at display time, in the dialog, than change how the report is built. Other code may depend on the LF CR form, and that still needs a look before anyone touches the producer.

The plan is to copy the text, collapse each "\n\r" into a single "\n", and then chop one trailing newline if there is one. A lone "\n" or "\r" elsewhere is left alone, and only one final newline is removed. A test should open the records warning and check that the Memo1 text has exactly one line per table and no trailing empty line.